When a text field's text contains a line break, for example after entering "Hallo" and "Welt" on two lines in the text dialog, the object card and the call list do not agree. The card drops the break and the call list shows a gap. Both should show the same value, with each line break drawn as a single "¶", so that what the user reads in one view matches the other.

Right now a text containing "\r\n" reaches the object card and the call list in different forms. One of them loses the break and the other leaves a hole, so the same value looks different in two places. Both views, and probably the call tree too, take their text from TData::AnzeigeText. That makes AnzeigeText the one place to fix. I want every break form ("\r\n", "\n\r", a lone "\r" or a lone "\n") to become exactly one "¶", and I want that to happen before the 35-character cut, so a break just before the limit still shows. Patching the card renderer and the list one at a time would let them drift apart again, so I won't do it that way.

The card path needs its own test next to the existing Karten tests. I create a TEXTFELD in TAnalyserUmgebung and set "Hallo\r\nWelt" with TextSetzen. I then read the "Text = " row from ObjektKartenZeilen and expect "\"Hallo¶Welt\"". The same test checks that the last protocol entry shows "tf0.textSetzen( \"Hallo¶Welt\" )", so a single case covers both views. Using TTextFeld and the method-call entry means this file now includes language/MethodenAufruf.h. The individual break cases, including a doubled "\r\n\r\n" and a break at the truncation limit, belong in the AnzeigeText tests.